When Kobo books are turned on, listing the books a run would take up shows nothing about their file names. A run renames a book to NAME.kepub.epub, or keeps its name and leaves it as it is when it lies in a calibre library or the new name is already taken. None of this shows in the listing. A user who lists before running cannot tell which files will be renamed, or which will be skipped and why. The listing should show this on each book's line, after a tab, in the same way it already gives the reason a protected book is left alone.

ListBooks prints one line per book. When a book is protected, it adds a tab and the reason, which it takes from the protection check. A RunTimeError from that check ends the listing with Failed. Nothing looks at the Kobo books option. The replacement code now has KoboBookName, InCalibreLibrary and a rename that refuses to overwrite, and a run's record can say "would become %1". So the listing is the one place that still hides a rename. I'll read OptionKey::KoboBooks once, next to IntlFonts. Then, for any book with no protection reason, I'll work out a Kobo mark and use it in the same tab slot. Protection comes first, because a protected book is left alone no matter what its name is.

The mark follows the order of the other checks. A book inside a calibre library gets the reason that calibre's Kobo driver converts it. A symlink gets no mark; I expect the run doesn't rename one, but that still needs a look. A name that already ends in .kepub.epub, in any case, gives nullopt and so no mark. When a file or link already stands under the new name in the same folder, the mark says "%1 already exists". I check with symlink_status so that a dangling link counts, since RenameNoReplace would refuse it. Otherwise the mark is "would become %1", and I reuse the FixRecord wording so the listing and the record read alike. Errors from std::filesystem go into an error_code and are not thrown, so a book that can't be read is marked from its name alone and never ends the listing.

Tests should cover a plain .epub, which gets "would become X.kepub.epub". A file named with "EPUB" in upper case should lose that ending too. A name without .epub should have the ending appended. Others should cover an existing .kepub.epub, a taken name, a book under a folder holding metadata.db, and a protected book keeping its protection reason. With the option off, the output must stay as it is now.